kelCopyFileWithEvents returns true whenever the copy thread has run to its end, even if the copy failed or the caller cancelled it from the progress event. Callers cannot trust the result and have to track errors themselves. The function should return false when the copy did not happen: on an error, on a cancel, or when a progress handler throws.

Today kelCopyFileWithEvents returns false only for a missing source or an application that is terminating. Otherwise it runs TkelLocalCopyThread, pumps messages, frees the thread and returns true. The thread reports failure and cancel only through the OnError and OnProgress events, never through a status I can read, so the function cannot know the outcome. I can find out by wrapping the caller's callbacks before handing them to the thread. The error wrapper sets a local isFailed flag and then forwards to onError if there is one. The progress wrapper exists only when onProgress is given. It sets the flag if the handler asks to cancel, or if it throws, and in that case rethrows so the copy still ends. The result becomes !isFailed, read after thread.reset(), so everything the thread still delivers on the way out is counted.

This keeps the thread's interface as it is. In the test, the cancel case now expects false, with the same single progress call and finish count. I also add a case where a directory already sits at the destination path. That should raise exactly one more error, one more finish and a false result.